Converting a long PDF to JPEGs takes longer than it should. Each page only starts rendering when it is saved, even though a loaded page is nearly always saved right away. Every saved image is also forced to disk one at a time, and a batch writes hundreds of them. I want page output to start sooner and each save to avoid that per-file disk flush. A failed or interrupted save must still never leave a truncated or half-written JPEG at the target path. Saving the same page twice, or moving to another page mid-render, must keep working.

Today `loadPage` builds the display list and the `PageRaster`, and nothing else happens until `saveJpeg`. That method opens a `QSaveFile` on the target and calls `encodePageInBands` with `settings.bandRows`, which draws and compresses the whole page while the caller waits. It then commits through `QSaveFile::commit`. That gives the all-or-nothing result I want, but commit probably syncs the file to disk before it renames it, and across a batch of hundreds of pages that adds up. The two costs stack: rendering only begins at save time, and every save ends with a sync.

For the first cost, I'll keep a `BandEncoder` in `Impl` and start it at the end of `loadPage` with `bandRowsFor(raster, settings.bandBytes)`. Its helper threads then draw and encode bands while the caller gets ready to save, and `saveJpeg` only has to call `writeTo(file)`. The band pipeline itself is changing to match: worker threads each turn a band into its own JPEG segment, several bands can finish before the writer takes them, and the segments are spliced into one image. Because those helpers read the display list, `dropPage` has to reset the encoder before it drops `list`, or a worker could run on freed data. `saveJpeg` also resets the encoder once it has written, so a second save of the same page finds none. In that case it starts a fresh one rather than failing.

For the second cost, I'll do the replace-on-success step myself without the sync. I'll write to a hidden temporary beside the target: a leading dot, the target's file name, then the process id and a per-engine `saveCounter`, ending in `.part`. Being beside the target keeps the rename on one filesystem. I'll open it with `NewOnly`, so a stale or clashing file makes the save fail instead of being overwritten. After `writeTo`, I'll close the file and check `file.error()`, because a write error may only show up when the file is flushed. Only if that is clean do I call `std::rename`, and I'll report `strerror(errno)` if it fails. On any error I remove the temporary and return the failure, leaving the target as it was. Skipping the sync means a power loss could lose recent pages. For a batch converter that trade is acceptable, and the code comment should say so. I still need to check how `std::rename` behaves when the target already exists on each platform we build for, since a re-run overwrites earlier output.

The error texts keep the same form, "cannot write \"%1\": …", so callers and existing tests that match them should not need to change. The removed `QSaveFile` include goes, and `QCoreApplication` is needed for the pid.

Tests should pin down several things:
- A successful save leaves exactly the target and no `.part` file.
- A save that fails, for example into an unwritable folder, leaves no temporary and does not touch an existing target.
- Saving the same page twice gives two valid images.
- Loading another page or closing the document while the encoder is still running does not crash.
- The spliced output still probes as a single JPEG with the page's full size.